Editing a link's or a dataflow's values in the properties dialog writes straight into the canvas item and repaints. It never reaches the diagram's document, which already owns the memory items and now owns the links and dataflows too. The edit therefore is not in the document, does not go through its change path, and can drift from what the canvas shows. Also, a dataflow must show the name and type of its memory item, but renaming a memory leaves its dataflows stale.

Today the memory overload of applyValues already finds the MemoryElement in canvas->document() and replaces it with MemoryItem::withValues. The link and dataflow overloads still call setValues on the item and then canvas->update(). Elsewhere, links and dataflows are moving into the document: the block command now removes and inserts LinkElement and DataflowElement, and fillHierarchy no longer builds them from the items. A direct item write is therefore wrong. I give both overloads the memory pattern. Each finds the element by elementId() under canvas->diagramNode() and replaces it with a value built by LinkItem::withValues or DataflowItem::withValues. I probably need to add those helpers. If the element is gone, the call does nothing, as the memory path does. I don't patch the item and the document separately, because the canvas views should follow the document.

For memory I also carry label and datatype into every dataflow whose memory is this element. I copy node.diagram.dataflows before the loop because each replace changes that vector. I skip dataflows that already match, so they are not replaced for nothing. The test watch should check that links and dataflows agree with the document: ids, positions, label, datatype, description, colour and ends. It should also check that renaming a memory updates its dataflows.